Several source files in the score-library code, its tests and its benchmark do not follow the project's formatting style. Namespace braces, trailing namespace comments, empty constructor bodies, argument wrapping, initializer tables and trailing comments are laid out by hand and inconsistently. Because of this, every later edit that runs the formatter also rewraps unrelated lines, and reviews get noisy. I want these files brought into line with the configured style so that future changes show only real edits. The reformatting must not change behaviour, SQL text, messages or test cases in any way.

The database file wraps lines by hand in a way the formatter would not. The anonymous namespace opens with its brace on its own line and closes with a single space before the `// namespace` comment. The `tSQLite3DatabaseRestrictedWrapper` constructor has its empty body split over two lines. Long calls such as the `tLibScore` construction in `ReadScoresFromSQL`, the `DROP` statement in `DropObject`, the `COUNT` query in `CountRows` and the `@TimeSignature` binding in `WriteScore` are broken at points that leave short or overlong lines. Nothing here is wrong at runtime. The problem is that the layout does not match the formatter's settings, so the next person to format the file gets a large unrelated diff.

I want to run the project's formatter over the affected files as a whole rather than adjusting lines by hand. Hand edits would drift again, and they would not show whether the files now pass a format check. I could instead loosen the formatter configuration to accept the current layout, or wrap the odd regions in format-off markers. But the existing layout is not consistent enough to describe with any setting, and format-off regions would just preserve the noise. Formatting the whole files leaves one source of truth for layout.

The work is mechanical, but I still check it for meaning. String concatenations that build SQL must keep the same pieces in the same order. The `INSERT INTO` statement in `WriteScore` and the `DROP` statement only move their line breaks, and their literals stay byte-identical. The `cModifying` table gains alignment padding between entries. That is whitespace outside the literals, so `IsModifyingStatement` sees the same words. The trailing comment after `return nullptr;` in `AddCopyOfScore` gets aligned with the next line's comment, which does not affect the code. The ternary in the `@TimeSignature` binding is re-indented, and its operands and condition stay the same.

The other files get the same treatment in the same pass: the score class, the database test and the benchmark. In the test, the `ReadOnlyGuard` case table goes from several entries per line to one per line. I need to make sure the same seventeen cases keep the same expected flags, because a dropped or merged entry there would silently weaken the test. In the benchmark, the word and composer tables get column alignment, and the long `cSelectAll` literal moves onto its own continuation. The adjacent string literals must still join into exactly the same SQL. The `MakeScore` title chain only re-indents. Any other file that the formatter would also touch probably deserves a look in the same pass, so this does not happen again piecemeal.

Since behaviour must not change, no new test logic is needed. The existing suite should pass unchanged, and the database tests are the main guard. Among them, `ReadOnlyGuard` exercises `IsModifyingStatement` against the reformatted table and the reformatted keyword list at once. The benchmark should still build and produce the same SQL text.

Running the formatter in check mode over these files should report nothing afterwards. If the project has or wants a continuous-integration format check, that is what keeps this result in place. I would mention it, though adding such a check is a separate decision.